Before an HC32 parameter operation sends its request, it first waits out late answers that may still arrive for an earlier request. During this wait the parameter page gives no sign of what it is doing. The person cannot see the reason for the pause or how long it may last, and cannot end it. The page should show what the operation is waiting for while the wait runs. It should also let the person stop it, so the request is not sent and the operation ends there. The batch import page needs the same, including for the device imports it runs.

Today the parameter service starts an operation by setting running to true, and that is all. When the link settles before a request, waiting for stray late answers to an earlier one, the service learns nothing about it. The service has no property that tells the window a wait is under way. The status text keeps whatever it said before, and the window has no way to cut the wait short. The wait does serve the window's input, so a button press can be acted on during it. Nothing exists yet to act on.

My plan is to hook into the link's settle instead of adding a timer or flag of my own in the service. I give the link a pair of hooks in the constructor. The first reports when a settle begins, with the request and the milliseconds, and when it ends, with an empty request and 0. The second asks whether a stop was requested. The link already knows when it settles, so this keeps one source of truth.

The service exposes a waitingText property with a changed signal. While the wait runs, showSettle puts the text into the status and saves the previous status so it can be put back afterwards. A stopWaiting invokable sets m_stopAsked, and it does so only while a wait is actually running, so a stray call does nothing. A new beginOperation clears the flag and sets running, and each operation should call it in place of setRunning. Once stopped, the operation's later waits must also end, so the flag stays set until the next operation begins. waitStopped lets the operation code tell "stopped" apart from a plain failure.

The batch service builds a temporary parameter service for each attempt at a device. It has to mirror that service's waitingText and pass its stop request through, so the batch's import loop can skip the remaining devices and not retry. I still need to check which operations call setRunning directly. Tests should pin down several things. waitingText is set while a wait runs and cleared when it ends. The earlier status comes back after the wait. A stop during the wait means the request is never sent. A stopWaiting call with no wait running changes nothing. A fresh operation starts with the stop flag cleared.